The knot tree's small enums, like text encoding, parameter kind and form border style, are plain unscoped enums. Their short names leak into every including file and convert silently to integers. Make them scoped and update all callers, including document saving, so behaviour and bytes on disk stay the same.

Today the header declares TTextEncoding as an unscoped enum with teDefault and teUtf8. TKnotParamKind with its pk names and TFormBorderStyle with its bs names are unscoped in the same way. All those names land in the global namespace of any file that includes the header, and nothing stops one being mixed up with an integer. I am turning them into enum class. The encoding values get names that say what they do: Utf8 means no byte order mark, and Utf8Bom puts EF BB BF first. TKnotParamKind keeps explicit numbers 0 to 3, because Kind() casts the variant's index() straight to it.

After that, every caller has to use the qualified names. That includes the two document writes in TScheme::SaveToFile and TDocumentSnapshot::Writer, which wrote with teUtf8. They become TTextEncoding::Utf8Bom, so data files still start with the byte order mark. The defaults on ToBytes, SaveToStream and SaveToFile move from teDefault to Utf8, so settings and session files still have no mark. The header comment says the encoding enum is also declared in cuCodeWriters.h, so that copy probably needs the same update. The existing byte-exact writer tests should keep passing once their names are updated. They pin the mark being present for Utf8Bom and absent by default.